The compiler's sources do not follow one consistent layout. This header indents with two spaces, puts access specifiers at a half indent, binds `&` and `*` to the type, and pads trailing comments into aligned columns, and the related source files use the same older style with opening braces on the signature line. The project wants one uniform style across every file: four-space indentation, `&` and `*` attached to the name, and single-space trailing comments. Reformatting must not change behaviour, declarations or comment text, so that future edits produce small, readable changes.

The `CCompiler` class declaration works, but its layout differs from the style the rest of the project is moving to. Members sit at two spaces, `public:` and `private:` at one, and references are written as `std::ostream& out` and `const std::string& text`. The comments after `m_defines`, `m_labels` and `m_macro` are padded so that they line up in a column. The two `Format` declarations after the class use the same type-side binding. None of this is wrong for the compiler. It only makes the file look foreign next to code in the target style, and it invites whitespace-only noise whenever someone touches it.

I am restyling mechanically rather than rewriting anything. Access specifiers move flush to the class brace, members go to four spaces, every `&` and `*` binds to the declarator (`std::ostream &m_out`, `const char *format`), and each trailing comment is set one space after its code. Column alignment breaks the first time a longer member is added, so collapsing it now avoids churn later. I keep every comment's wording, including the `ReportError` contract about ten messages and "Too many errors.", and I keep every default argument, such as `out = std::cout`.

This has to happen in the matching source files in the same step, or the style stays split. The compiler source, the parser header and the label pass get the same treatment. Function bodies open their brace on a new line, one-line bodies such as `OutputText`, `PrintLine` and `CParser::Symbol` are expanded, and single-statement `if`s put their statement on the next line without adding braces. I have to check carefully that no statement moves into or out of a conditional, especially the early `return false` in `ReadSource` and the `++start` loop in `CutLabel`. I also keep `// namespace` closers, written with one space.

Since no behaviour changes, there are no new tests to write. The existing build and tests should pass unchanged, and the compiler's output for the same inputs should stay byte-identical. That covers the error-count cutoff in `ReportError`, the "path(line): text" format, and the `  >> ` announcement in `ReadSource`. A whitespace-insensitive comparison of the old and new files should show only layout differences.